Name lookups in the tagged input stream are about to get faster in large groups, but nothing pins down exactly how lookups must behave today. The existing tests do not cover how repeated names resolve. They also leave out how a lookup resumes after the last hit and wraps round, what a kept-and-restored position brings back, and where the reported position ends up after a read. Damaged groups are not covered either: a lookup must fail as damaged exactly when a plain walk of the child chain would reach the damage. I want tests that pin all of this, so that a faster lookup cannot quietly change what readers see.

The reader looks a tag up among the current group's children by walking the child chain. When the group was also the one last searched, it starts just after the last hit, goes on to the end, and wraps round to the start. Value reads and MoveDown record where they found something. GetBinarySize uses the resume point but, as far as I can tell, does not move it. A value read whose stored length is shorter than the type returns the default. After a successful read, GetSize reports the offset just past the bytes read. TAutoPosition restores the current group, the resume point and the position when it goes out of scope. MoveUp at the root stays at the root. None of these rules has a test that would catch a faster lookup getting one of them slightly wrong.

I probably want to give large groups an index by name, so that a lookup which would walk past the first few children can jump instead. Adding that is only safe if it is checked against the rules above, in many orders and over awkward documents. Hand-written cases will not reach enough combinations, so I'll write the rules a second time in the plainest form I can. This reference model parses the bytes into a tree of nodes (offset, data start, length, name, group flag, parent, children). It keeps its own resume point and a stack of kept states, and runs the same operations in parallel with the real stream.

The documents come from a seeded std::mt19937 so failures reproduce. They use only four names, "E", "V", "x" and "Siz", with indexes sometimes under 4 and sometimes under 300. That gives many repeats, groups re-entered, names used both for values and groups, nesting up to depth 3, and some groups with hundreds of children. The operations mostly follow rising indexes, as a reader following the writer would, but now and then they jump anywhere or reset the running index. That exercises resuming, wrapping and misses. After every operation I compare the returned value and also GetSize against the model's position, so a lookup that finds the right node but leaves the stream in the wrong state still fails. Kept positions are held as TAutoPosition objects in a stack and popped in step with the model.

Damage is the other half. A faster lookup must not answer from an index when the walk it replaces would have hit broken bytes first. I'll build one group "G" with 30 children "E" i valued i*3 and collect the chain offsets. Then I'll damage it four ways: the chain turns back to an earlier node after E20, E15's name offset points inside its own header, E25's link is unaligned, and E9's link points outside the block. Each case records the first child no walk reaches.

Reading through the existing FailsAsDamaged helper, a reader that reaches a sound child gets its value, and anything that has to pass the damage fails as damaged. I'll pin direct reads, an in-order pass, resuming just after the last sound child, forward hits that need no walk past them, and a lookup behind the last hit. That last one walks to the end before wrapping, so it must meet the damage even though the target is sound. Absent tags walk the whole chain, so they must fail too. The undamaged case gives the baseline values and -1 for an absent tag.

The test file needs a small helper to read a 32-bit word at an offset, alongside the existing PutWord, plus includes for algorithm, memory, random and stdexcept. Separately, the writer's byte layout should be pinned by size and CRC for a mixed document, so that reader-side work cannot drift into the format.